When a conversion job is stopped, by Ctrl-C or by SIGTERM such as a cluster time limit sends, a worker can keep converting after its parent is gone. The half-written file then takes its output name, so a later --skip-existing treats it as done. A cut-short file must never get its name.

Today ConvertFile hands the converter a stop predicate that looks only at CaughtStopSignal(). SIGTERM from the parent stops the conversion between two blocks. If the parent dies and that signal never reaches the worker, nothing tells the worker the job is over. It goes on to the end and the file takes its name, even though the job it belonged to was killed. The worker already holds the WorkerChannel to the parent, and that socket's far end closes when the parent's process ends. So I add a non-blocking WorkerChannel::Closed(). It polls the socket with a zero timeout for POLLRDHUP, and also counts POLLHUP, POLLERR or POLLNVAL as closed. The predicate stops the conversion when either the signal was caught or the channel is closed. This is cheap enough to check between blocks, and I don't need any extra parent-death machinery.

Closed() must never wait, because it runs once per block. The tests should cover both SIGINT and SIGTERM, with -j 1 and -j 2. After the stop, no file exists at the output name. The "cancelled and not kept" line is printed, the exit code is 128 plus the signal, and the summary counts the file as cancelled. The old test that expected a short, well-formed file at the output name now contradicts this outcome and has to go.